Finding a compiler output file whose name differs only in letter case (for example, a .HEX written as .hex on Linux) currently works only for the compiler. The new Linux assembler support needs the same lookup. I want a single shared lookup, with compiler output resolution behaving exactly as it does today.

Right now CompilerOutputPath builds the exact name with ChangeFileExt and returns it if it exists. If not, it lists the target folder through a file-local FolderNames helper, which uses opendir/readdir, treats an empty folder as ".", and sorts the names. It then returns the first entry that matches by SameText and exists, or falls back to the exact path. This logic matters on case-sensitive filesystems, but it is private to this file. The assembler side, which now runs gpasm and collects its outputs and error file, probably needs the same tolerance. Copying the scan would leave two versions that could drift apart.

I'll move the search into the shared ProgramSearch unit as FindFileIgnoringCase, and have CompilerOutputPath just pass it the ChangeFileExt result. That removes the local dirent, algorithm and vector includes. The shared function must keep every current behaviour: the exact match wins, an empty folder part means the current directory, a sorted scan gives a deterministic choice when several names differ only in case, a listed entry still has to exist, and the input comes back unchanged when nothing matches. Tests should cover each of these: exact present, only a case variant present, two case variants, and neither present.